When daybrite-today starts on a fresh device, the demo store is prepared before the tool's clock has started. So the store's dates do not match the device's "today", which can be set from the command line. Preparing the store should happen after the clock starts, so that demo data is dated relative to the device's today. Separately, an unknown locale or time zone is reported as a bare error, while a bad argument also prints the usage text. All usage-type errors should print the usage text the same way.

Right now ApplyDeviceOptions sets the device root, locale and time zone, and then calls PrepareDevice. RunToday calls StartClock only later. On a fresh device, PrepareDevice creates a demo store, and that store is probably dated from whatever "today" the clock reports. Because the clock has not been started from the options yet, the dates come from the wrong day. The fix is to move the PrepareDevice call into RunToday, right after StartClock and before the screen and host are created. I will add a comment saying why the order matters, so nobody moves it back. The `error` string then gets declared at that point and reused by host.Start, which removes the later duplicate declaration. I could instead start the clock inside ApplyDeviceOptions, but the clock takes the whole options struct and is a run-time concern rather than a device setting, so moving the prepare step is the smaller change.

While in this code, I also want usage errors to be consistent. Fail currently takes an optional status. Unknown locale and unknown time zone errors pass kExitUsage, but they print only the message. main prints the message plus TodayUsage for parse errors, but it does that inline. I will make Fail always return kExitFailure and add a FailUsage helper that prints the message, a blank line and the usage text, then returns kExitUsage. main's parse-error path and both device-option errors will go through it. Exit codes stay the same. The only visible difference is that locale and time zone errors now include the usage text.

Tests should check two things. On a fresh device with a fixed clock date, the generated demo store is dated by that date. Unknown-locale and unknown-time-zone runs exit with status 2, and their stderr contains the usage text.